The static analysis run over the code base reports warnings in the backup-run code, and we want it to come up clean without changing what a backup does. `runBackup` is long, partly because it fills the job line's ten parameters inline in the middle of its flow. The time-stamp fallback string is declared in a way the checker flags as blocking a move. The deliberate copy of the time format is reported as unnecessary, although the copy is intended. The job line sent on disconnect must stay exactly the same.

Today `runBackup` checks the date and then sets the job-line code, `kJobLine`. It fills P0 to P2, computes the time stamp, archive name and log name, fills P3 to P9 with those names and the fixed answers ("Y", "NOINPUT", "Y", "Y", empty), and sets the exec flag. Only after that does it call `disconnectServer`. Interleaving the parameter calls with the name computation adds length to an already long function and obscures what actually goes to the server.

I'll move all the parameter setting into a small helper in an anonymous namespace. It takes the control, the inputs, the archive and the job log, so the body computes the names first and then makes one call. Keeping the helper file-local avoids adding anything to the header. The order of operations on `control` is unchanged: code first, then P0 to P9 in order, then the exec flag. The only change is that `timeStampText` and `backupFileName` now run before `setCode` rather than between P2 and P3. Those look like pure string builders from the inputs, date and seconds, so this probably changes nothing, but I should confirm they don't touch `control`. The backup type's first letter still comes from `in.backupType.substr(0, 1)`. I'll also add a comment saying what the job line is and when it is sent.

In `timeStampText`, `fallback` is a const local. The checker objects to that because a const local cannot be moved when it is probably returned by value. Dropping the const is the minimal fix. For `timeFormat` in `runBackup`, the copy is the point: the inputs are snapshotted once, as the header explains. So the right response is a targeted NOLINT on that one line with the reason, not removing the copy or disabling the check globally.

Tests should pin down that the job line after a successful run still carries the same code, the same ten parameters in order (including the archive and log names built from the same stamp), and exec flag 1. They should also show that the failure paths before it, such as the date stop, behave as they do now.